The bank's copy of the QUAV rescission collection guide cannot carry the bank's picture. It is text, lines and barcode bars only. Users want to place a picture at KLEP/_img/QUAV.bmp in the program's folder and have it printed on the bank's copy, in the title row beside the "Via Banco" label. The company's copy must stay without it. If the file is missing, or exists but is not a readable picture, the guide should come out exactly as it does today rather than fail. Banks expect their mark on their copy, so this matters.

Today a `TPaginaRelatorio` holds only `Textos`, `Linhas` and `Barras`, and `TRelatorio::DesenharPagina` paints only those. A page has nowhere to put a picture. `TRelGuiaTotalizadora::Via` draws the title and the right-aligned "Via Banco"/"Via Empresa" label, then the boxes. It is a const member called once per copy, so it has no natural place to open a file. I will give the page model a list of picture entries, each an area plus a `QImage`. `DesenharPagina` will scale each picture into its area with its aspect ratio kept, pushed to the right edge and centred vertically, and will skip null images and empty areas.

The file should be read once per report, at the start of `Montar`, into a member that `Via` reads. It must not be read for every copy and page. I will reset that member on every `Montar`, so replacing or deleting the file between runs takes effect. I prefer a `QImageReader` with an allocation limit over a plain `QImage` constructor, so an oversized file is turned down. A file that exists but is not a picture reads as a null image and is simply left out, just like a missing one. `Via` adds the entry only when `banco` is true and the image is not null. The area sits in the title row from x+400 and is narrower than the label's box, which probably leaves the "Via Banco" text readable beside it. The path is built from `PastaPrograma()`, which means depending on the app's environment header. A small static accessor returns the path, so the test writes exactly where the report looks.

The test should prove three states. With no file, the first page has no pictures. With a valid 60×20 BMP, there is exactly one picture, its area's top is below the cut line (greater than 424), so it is on the bank's copy, and its size is unchanged. With the file overwritten by plain text, there are no pictures again. The test has to create the folder first.